The user-features unit test checks every role against every feature in one big table. Other tests already check what each role may use through the screens: the device screen frame, the login dialog, and the service page. So the table is a second copy of the same rules. Every time a role's features change, both copies have to be edited, and the table adds nothing the screens do not already cover. The test should shrink to what no screen shows. That is an unknown role number from a damaged config.json, which has no features, and a role that changes after the features object is built.

Right now the test builds a static Rows array. Each row has a name, a role and a list of granted features. There are rows for none, customer, supervisor, admin and demo, plus an "unknown role" made from the number 9. There is also a separate AllFeatures array. table_data crosses every row with every feature, and table checks hasFeature against row.granted.contains(feature). A separate test, followsRoleChange, makes sure the account is read on each call.

The same role rules are also checked in the screen tests. The device screen's roles test shows which buttons a customer gets. The login dialog covers controls per role, and the service page test opens an admin's screen. Those tests fail if, say, a customer gets a page they shouldn't. They also fail if the user would actually notice a missing grant. So the table only doubles the maintenance work. I'd rather keep one place that describes what each role sees, and the screens are the more meaningful place.

Two things cannot be reached through any screen. The first is a role value outside the enum, which comes from a damaged config.json. No combo box offers it, so only this test can check that it grants nothing. I'm keeping that as unknownRoleHasNothing. It sets the user to static_cast of 9, loops over all nine features inline, and asserts that each is false. QVERIFY2 prints the feature number on failure, so a failing case is still identifiable without data rows. The second is followsRoleChange. A screen test would probably build its features after choosing a role, so it would never notice a cached role. This test needs to stay.

In followsRoleChange I'm adding a check for UnrestrictedUpdate after switching to Admin. The old table was the only check that admin in particular gets UnrestrictedUpdate as well as PackageUpdate. That grant also has no obvious screen to show it, so it's worth pinning here. The other role-specific grants are now up to the screen tests. The companion changes to the subscreen, login and service page tests still need to exercise those role cases, and I should confirm they do. I'm not relying on it blindly.

With the table gone, the Q_DECLARE_METATYPE for UserAccount::User, the anonymous namespace, the Row struct and the using-declaration for UserFeatures all become unused. I'll replace them with a single alias, F, for Application::R58::UserFeatures, and use F for both constructions. The header comment needs to change too. It should now say that per-role access is checked through the screens, naming tst_r58subscreen, tst_login and tst_servicepage. It should also say that this file covers only the unknown role and the role that changes.

One edge case is that the inline feature list has to stay complete. If a new Feature is added to the enum, this loop will not pick it up by itself. That was also true of the old AllFeatures array, so nothing gets worse. What the test should pin down is that an out-of-range role grants no feature at all. It should also pin down that the same features object reflects None, then Admin (ServiceMode and UnrestrictedUpdate), then Demo (DemoMode, no ServiceMode) as the account's role changes.